When a large text is appended to the memo, the window can stall for too long between chances to repaint or answer the window system: events wait about 20 ms plus a whole slice. Events should be served often enough that nothing waits longer than a 60 Hz frame.

Today AppendText inserts slices sized to about 4 ms of processor time. After any slice, once kServeEvery (20 ms by the clock) has passed since the window was last served, it calls NativeShowAppended(false) and then ProcessMessagesExceptInput. The worst gap is therefore the 20 ms interval plus a slice on top, which exceeds a frame. Simply shrinking the interval would not be enough, because telling the view about the appended text costs about as much as a slice. Served every few milliseconds, that notification would eat much of the time meant for inserting.

So I am splitting the two jobs. Events get served every 6 ms, with slices trimmed to 3 ms of processor time, so that a slice plus the interval stays within 16 ms. The view is notified, and so repainted, at most once every 16 ms on its own clock. User input still waits until the whole text is in, so no handler runs mid-append. The header comment has to describe this new cadence.

The gap-measuring test needs a finer timer for this. At a 10 ms step, a tick that falls due just after the window was served waits for the next turn, which adds up to a whole step to the measured gap. I'll switch it to a 1 ms precise timer, so the test measures the longest unserved gap to within a millisecond.